The numeric setters (ysetenv_u32, ysetenv_u64, ysetenv_s32, ysetenv_s64) still trace through the module's older path. That path carries the message and a bare numeric level at run time. The rest of the module is moving to the tracing facility's typed form, where the message is fixed at build time and the level is named rather than written as 3 or 6. The setters need to follow, so every trace record in the module is checked against its arguments when it is compiled. Callers must see no difference: the same records, the same levels and the same return codes.

Each setter today builds a SetterMessages from three yenv_msg ids and passes it by const reference into set_number, and set_number passes it on to finish. Along the way, yenv::emit is called with m.announce at level 6. It is called with m.format_failed or m.too_long at level 3 when snprintf fails or the text does not fit in kTextSize. The ids are ordinary run-time values read out of a struct, and the levels are bare integer literals passed at run time.

The typed tracing call takes the message as a template argument. A field read through a function parameter is not a constant expression, so m.format_failed cannot be passed that way. The message ids have to reach set_number and finish at compile time.

One way is three separate template parameters per function. Another is to drop the shared helper and write each setter out in full. I prefer to keep SetterMessages and make it the non-type template parameter itself, so that set_number<M, T> and finish<M> read M.announce, M.format_failed and M.too_long directly. This keeps the three ids for one setter grouped together as they are now. It needs SetterMessages to be a structural type, with public, non-mutable members of structural type. I still need to check its definition and the type of the yenv_msg constants to be sure it qualifies.

Code size should not grow. Each setter already used its own T (uint32_t, uint64_t, int32_t, int64_t), so there are already four instantiations of set_number. Adding M only ties each to its own messages.

The levels become named values: 6 maps to ytrace::Level::info and 3 to ytrace::Level::failure. The module id comes from yenv::trace_id() instead of being loaded inside the wrapper.

The other setters and getters in the module move the same way, including store, ygetenv, the parse, list and address functions, and module registration. Once nothing calls yenv::emit, the wrapper and the using-declaration for it can probably go. I should check internal.h for any remaining users before removing it.

The behaviour must stay the same. finish still returns EINVAL for a negative snprintf result and ERANGE when n is at least kTextSize, and it still hands the text to yenv::store otherwise.

A test should pin down that each of the four setters emits its own announce message at info level, with name and value, before storing. It should also check that the stored text matches the decimal form of the value, including negative and extreme values for the signed variants. If the failure branches can be reached, the test should confirm that they emit the matching message at failure level with EINVAL or ERANGE and return that code. A mixed-up message triple in one setter is exactly what such a test would catch.